When the service is stopped while a request is still being answered, the stop gives up on the web server thread after a short wait and reports the service stopped. The port may still be open and day files unwritten at that point, so an installer can replace the program too early. A stop should wait until the thread has really ended. While it waits, the log should say every few seconds which step of the tear-down is holding it up.

Today ServiceStop just calls StopWorker. That terminates the worker, waits kStopWait, and if the thread has not finished it logs "still ending; it finishes on its own" and parks the thread in FFinishing. The service manager then hears "stopped" while the port can still be open. That is fine for pause and reload, but not for stop. So ServiceStop should get its own path. It terminates the worker and waits to the end, first for the current worker and then for every worker already in FFinishing, logging at kStopWait and then at fixed intervals after it. Every log line should name the tear-down step.

For the step, TServiceWorker gets an atomic pointer to a string literal, starting at "running". TearDown sets it before each stage and sets "finished" at the end. Any thread can read it without locking, since the pointer always points to a literal. StopWorker's message should include the step as well. An end-to-end test should run a slow PHP page, send SIGTERM, and check three things: "stopped" is logged, the port is closed at that point, and a line names "stopping the web server" after 0.5 s.